The script settings are dozens of loose global variables in the control layer's settings header, and that header pulls in the thermodynamic dataset header only for the default of one switch. Resetting before each script means resetting every variable by hand, and nothing outside control can use the settings without dragging in the dataset. I want the simple switches and values held together as one resettable value, with the header moved to the common layer and free of that dependency. The lists stay beside it. The value-list tests must keep passing against the new layout.

Right now the value-list code (`listT`, `listP`, `listlna`, `setupactivities`) reads switches such as `setTinterval`, `tinterval`, `setPinterval`, `pinterval`, `setlna`, `setloga` and `seta` as free globals from `control/settings.hpp`. The tests for that code set those globals directly before calling `listT`, `listP`, `logarange` or `setupactivities`. The settings header also includes `thermo/dataset.hpp` only because `like6`'s default depends on `dsmode`. That is the wrong direction for a common header, and it is the main reason I am moving it.

I am folding every simple keyword switch and value into a `scriptsettings` struct. Each member carries its default as its initialiser, so a fresh script starts from `scriptsettings{}`. The program reaches the single instance as `scr`. The lists, such as `whichname`, stay as separate arrays next to it, each guarded by its count in `scr`. I could have kept the loose globals and only moved the header, but then the reset would still be a long hand-maintained list that is easy to let drift. A struct with member initialisers keeps each default next to its declaration. The header goes to `common/settings.hpp`. Code that really needs the dataset, like the script keyword parser, now includes `thermo/dataset.hpp` itself.

The component and end-member data, `nem`, `ncomp`, `compname`, `cdiv` and `emname`, is likewise reached through a grouped value `rl`, which `setupactivities` will read as `rl.ncomp`. So the `ScriptVariables` fixture must set `rl.nem`, `rl.ncomp`, `rl.compname` and `rl.cdiv`. The chemical-potential test has to expect the new end member in `rl.nem` and `rl.emname[6]`. Values outside the struct, such as `tlow`, `thigh`, `plow`, `phigh`, `tdec`, `variance`, `lnaname`, `lnaval` and `fluidtype`, keep their current spelling in the tests.

The risk is state leaking between tests. Each test writes into `scr` and `rl`, so the fixture's setup probably has to restore them. I need to check that whatever reset it calls, likely `setscriptdefaults`, really assigns a fresh `scriptsettings{}` and leaves no stale `setTinterval = yes` for the next case. Every remaining reference to the old names in the program also has to be found. Any that is missed becomes a compile error rather than a silent bug, which is welcome.

The tests only need to move their assignments; their expectations stay as they are. A script T interval of 50 over 673–1073 must still give 9 temperatures. The P list must still use the 0.5 kbar interval and keep the T decimals when variance is 2. `scr.setloga` must still drive `logarange`, and `scr.setlna` must still drive `setupactivities`. The chemical potential "O" must still show up as the sixth end member and as a pseudo-phase held in excess.